The thing tests spell out five separate field checks every time they want to confirm a thing's full contents. That is noisy, and a field added to the thing record later could easily go unchecked. A copied, loaded or added thing should be checkable against an expected record in one comparison.

In ThingsAreCopiedInPlaceInListOrder, the copy at Things[3] is checked with five EXPECT_EQs on x, y, type, angle and flags. The loading and AddObject tests repeat the same pattern. I want one EXPECT_EQ against a braced Thing. That needs the initializer order to match the struct's member order: x, y, angle, type, flags. Type and angle are listed in the opposite order in the old checks, so I must be careful not to swap 270 and 3003. Comparing whole records checks the same fields the old per-field checks did.

For this to compile, Thing probably needs an equality comparison, and ideally a printer so gtest failures show readable values. I still need to look at whether Thing has these already. Things[4] is only partly checked (type and x), so it stays as separate field checks. LevelChanged stays unchanged too. The tests should pin down the exact full copied record.